Saving and opening still fail in awkward ways when the file system gets in the way. A save follows only the link at the very end of a path, and follows it even when another user put it in a shared folder such as /tmp. A circle of links gives a generic error message. Opening a pipe can hang, and devices and unreadable files give vague messages. A large file that is no document is read in full before it is refused. A save killed half-way leaves a hidden temporary file behind. Each of these should be handled cleanly, with a clear message.

Today FollowLinks takes the whole path, runs lstat on it and, if it is a link, reads it and joins a relative target onto FolderOfPath of the current path. It repeats this up to 40 times and returns ELOOP after that. Only the last part is ever looked at as a link. Links in the folders along the way are left to the kernel, and a relative link behind such a folder link is joined onto the folder as written, not the folder it really lives in. Nothing asks who owns a link. A link planted in /tmp by another user is followed like the user's own, and so is the lock file that the settings code opens with O_CREAT.

I want to walk the path part by part, the way the kernel resolves it. Each part is split into a stack, last part first. The prefix already resolved holds no link, so ".." can be applied to it as text. When a part is a link, its parts go back onto the stack, and an absolute link resets the prefix to "/". A missing part (ENOENT, or ENOTDIR) ends the walk and keeps the rest as written, so a save still creates a link's missing target. Before any link is followed, I apply the protected_symlinks rule myself, whatever the machine's setting. In a folder that is sticky and writable by everyone, only links owned by the user or by the folder's owner are followed. Anything else is refused with a cause of the program's own. I also keep a trailing slash and return "." for an empty result. The settings lock should go through the same walk and then open with O_NOFOLLOW. That needs an entry point for it, and a matching declaration in the header.

Several of these causes are not errno values: a pipe or device where a file was meant, no read permission, a foreign link, and a refusal by a reader's check. I give them constants well above the errno range and words in FileErrorText. I also add a message for ELOOP. The write path's EINVAL for a non-regular file becomes the not-a-file cause.

ReadWholeFile currently runs stat on the name and then opens it. That check is about the name, not about what gets opened, and opening a FIFO with no writer blocks. Instead I open with O_NONBLOCK and O_NOCTTY, then use fstat on the descriptor. After that I clear O_NONBLOCK for the reads. EACCES or EPERM from open or read map to the read-permission cause, and ENXIO or ENODEV map to not-a-file. A second overload reads only the first block, hands it and the file size to a check, and reads the rest only if the check accepts. A file shorter than the block is checked whole when read returns 0.

For temporaries, a named ".tovelin-" file survives a kill. Where /proc/self/fd is reachable I open the folder with O_TMPFILE, which creates a file with no name. Only after the data is written and synced does it get a hidden name through linkat, just before the rename. If O_TMPFILE is refused, I fall back to the O_EXCL loop. If that fails too, the user sees its errno rather than the O_TMPFILE one. The cleanup unlink only runs when a name exists. The random-name code moves into a helper shared by both paths. A test hook marks the short naming window, the only time a kill can leave a name when the file starts unnamed.

Tests should run as two users. A link the second user plants in a sticky, world-writable folder must give the foreign-link cause and leave its target unchanged. A circle of links must give ELOOP, and links in middle folders must resolve correctly. Opening a pipe must return not-a-file without hanging, and an unreadable file must give the read-permission cause. A refusing check must stop reading after the first block. Saves killed at random moments must leave no hidden file, except when the naming mark is set.